At startup, kelvorastrim sets up axes and histogram layout silently, so the console log gives no sign that these steps ran. The startup sequence should report axis and histogram-layout initialization, just as it already reports plot attributes, so that users can follow and check the startup order.

The StartUpLines test runs the program with "\n9999\n" and checks that the startup messages appear in order. Today the order is the I/O console line, the banner with its pause, the /anglerad/ block message, " INITIALIZING PLOT ATTRIBUTESS\n", and then " DATA SET UP:\n" with the menu. Nothing is printed between plot attributes and data setup, although axes and histograms are probably configured there. The program code needs to print " INITIALIZING AXES\n" and then " INITIALIZING HISTOGRAMS LAYOUT\n" in that gap, in the same style as the plot-attributes message.

I will insert the two expected lines into the ordered vector between the plot-attributes line and " DATA SET UP:\n", and update the comment so it no longer says the menu follows the plot attributes directly. I am keeping the existing "ATTRIBUTESS" spelling so the test still matches. The test should fix the exact text and the relative order of the new lines, and it should still expect exit status 0.